When Form1 prints the entry list or the winning-lines list, the print job carries no meaningful name. It shows up in the print queue, or as a suggested PDF file name, with nothing to say what it is. Each printout should be named after what it contains: the entry file, or the draw date for winning lines, plus when it was printed.

Today Form1::printList hands the list lines to printlist with the printer, the dialogs and the printerok flag, and never names the document. The same list helper serves both lists, so I tell them apart by pointer. For List1 the label is "entries" followed by the complete base name of m_state.entryfile from QFileInfo, so a path and extension do not end up in the job name. Otherwise it is "winning lines" followed by the draw date built from twoDigitText(day), monthabbrev(month) and the year.

documentName takes the label and the platform clock, so the timestamp can be pinned in tests. Form10's filter print and the wheel6 cover print get the same treatment. The fake printer now records each document name at endDocument. A test should check the exact names, for example "Pickwise entries … 2026-12-05 10-00-00", for both lists. I still need to check that Form1 already includes core/printing.h.